The randomized sequence test in `runSequence` does not match the project's formatting style. The `try` block inside the step loop sits one space off the usual indentation, so its whole body is misaligned. Several statements run past the column limit. The `switch` puts each case and its `break` on one line, and an `if`/`else` sits on a single line each. The formatter rewrites this code whenever someone touches it, which clutters reviews and hides real changes. I want the file to come out of the formatter unchanged, with no change to what the test does.

Right now each iteration of the 400-step loop in `runSequence` wraps its body in a `try` that catches `QroException`, prints it, records an `ADD_FAILURE` with the step number and breaks out. That logic is fine. The problem is layout. The `try` and its matching `catch` sit at an odd three-space indent inside the loop. The body underneath is indented relative to that, so the whole block is off the grid every other part of the file uses. The same body also has lines that run past the column limit: the `QroNumVar` construction with its cast type, and the `QroObjective` construction with the minimize/maximize choice. It also packs `case N: r = ...; break;` onto single lines and writes the `alg.remove`/`alg.extract` choice as `if (...) x; else y;` on two lines.

The cause is simply that this code was written or edited without running the formatter. The neighbouring files the formatter touches show the same symptoms. One-line function bodies such as the expander and evaluator stubs, `ceilClamp`, `floorClamp` and `QroNumVar::Infinity` get expanded onto separate lines. Long `EXPECT_EQ` and `model.add` calls get wrapped. An explicitly scoped block in the `Changes` test, marked as keeping change objects shorter-lived than their environment, has its contents re-indented. So the right move is a whole-file reformat rather than hand-adjusting a few lines.

I could fix only the indentation of the `try` and leave the compact `switch` cases, which are arguably easier to read. But the formatter would just expand them again next time, and the point is that the file is a fixed point of the formatter. Putting the compact cases in formatter-off comments is another option. I reject it because nothing here is hard enough to read to justify an exception, and suppressed regions tend to drift.

The main risk in a reindent of this size is silently changing control flow, so I need to check a few things. Every `else if` chain must stay attached to the same condition. The order of the `op` branches stays as it is, with `op == 9` checked after `op == 14`. The inner `try` around `eval(&alg)` must still catch only `QroWrongUsage`, with its comment kept. The `prune` calls and the three `LiveChildren` loops over objectives, constraints and models must stay inside the outer `try`, not move after the `catch`. The final `ASSERT_EQ` over `vars` must also stay inside it. The `catch (const QroException&)` with its `break` must stay the outer handler, and `other.end()` and `env.end()` must stay after the loop. Wrapping the `QroNumVar` and `QroObjective` constructor arguments changes only whitespace, not evaluation order, because the arguments are identical.

Beyond this file, I should run the formatter over the other sources and tests touched in the same sweep so the whole tree is consistent. That covers the extraction tests, the expander/evaluator source, the numeric variable source and the environment/change tests. Each of those edits must be whitespace and line breaks only.

No new test is needed, because behaviour is not meant to change. What pins it down is that the existing suites, including the randomized sequence run with and without pooling, still pass with the same seeds. A formatter check on the reformatted files should also report nothing left to change. If any assertion message or step count shifts, a brace has moved and I need to look again.